The remote operations (fetch, pull, push, clone, init) still answer with the bridge's Outcome type. That ties the git layer to the bridge and makes it turn failures into JSON itself. Nearby helpers use yet another convention: an optional failure whose presence means something went wrong, which reads backwards next to the Result values the rest of the git code returns. These operations should report success or failure the same way as the other repository commands, with classified Git failures kept intact. Turning results into answers should be left to the bridge. Messages and failure kinds users see today must stay the same.

Today `fetch`, `pull` and `push` first call `option_like_remote_failure`. It returns a `std::optional<GitFailure>`, and an engaged value means refusal. Then they call `classified_git_call`, which uses the same inverted convention, and wrap the result through `from_call`. That helper calls `to_json()` and builds an `Outcome::failure_value`. `clone_repo` and `init_repo` build `Outcome` directly, from plain strings. So this file includes the bridge's outcome header and serialises failures. Meanwhile the stash commands and the runner helpers return a git-side `Changed` (a `Result<std::monostate>`) through `changed_by`. That leaves two vocabularies for "did the command work", and a bridge layer that has to know which one each command speaks.

I want one type for a command that changes the repository and yields nothing: `Done`, from the shared result header, with `done()` for success. The `Changed` alias and `changed()` go away, and `changed_by` returns `Done`. The stash commands switch over, and so do `check_remote_access` and `store_credential` in the credentials code. `Done::failure` has to accept a `GitFailure` as well as a plain sentence, because `fetch`, `pull` and `push` reject with classified failures. The header comment should say that. I could keep the optional-failure helpers and only swap the outer wrapper, but that would keep the backwards truthiness. Returning `Done` from `classified_git_call` lets callers forward the result directly. For that reason `option_like_remote_failure` becomes `check_remote_names`, and callers write `if (auto names = ...; !names) return names;`.

`clone_repo` is the one operation with a value to hand back, the destination as given. It becomes `Result<std::string>`, with a local `Cloned` alias so the early rejections stay short. `init_repo` can end with `changed_by(run_git(...))`. That returns the runner's sentence on failure and success otherwise, the same as the explicit branch it replaces.

Behaviour has to stay the same in the details. The option-like name check still runs before any Git call and still puts the followed remote ahead of the configured ones. `push` still rejects "This repository has no remote to push to." as a plain failure. After a successful push it still checks `@{u}..HEAD`, treats an unrunnable check or a zero or unparsable count as success, and otherwise returns a classified failure whose kind is "not-pushed". The clone checks (empty dest, non-absolute path, non-empty existing folder, empty parent, directory creation error) keep their wording.

The bridge has to change with this. The place that used to receive ready-made `Outcome`s now has to turn a `Done` carrying a `GitFailure` into the same JSON failure value as before. It also has to pass the clone destination through as the success value and answer `null` for a plain `Done`. The command wiring is moving into the bridge's command area next to a shared answer helper, and it still needs a look to confirm that every git command is routed through that conversion. The JSON the front end receives must not change shape.

Tests should pin these down. A repository whose remote or followed branch names something like `--upload-pack=x` makes fetch, pull and push fail with the invalid-remote-name message, without running Git. Push without any remote gives the no-remote sentence. A push that leaves commits behind reports kind "not-pushed". A successful clone yields exactly the destination string. An init into a folder that cannot be created reports "Couldn't create the folder: " followed by the system message.